Device contexts are still handled by hand in the window control's paint paths: BeginPaint/EndPaint pairs and SaveDC/RestoreDC pairs that are easy to leave unbalanced, for example if a child's Paint throws. The project is moving GDI handling to shared scoped owners, and this file should use them as well, so cleanup always happens.

Right now WinControl::OnPaint calls BeginPaint, passes the HDC to Paint, then calls EndPaint. PaintGraphicChildren wraps each visible GraphicControl in SaveDC, IntersectClipRect to its BoundsRect, Paint, and RestoreDC. Both pairings only hold if nothing exits early. If a child's Paint throws, the DC keeps its clip and EndPaint never runs. The other GDI call sites are moving to the RAII owners in platform/handles.h, replacing the old gdi_object and gdi_selection helpers, and this file should match them.

I'll include platform/handles.h and use platform::PaintDc in OnPaint, passing paint.Get() to Paint. In the loop I'll scope a platform::SavedDc to each iteration, so the clip is undone when the iteration ends; the `continue` path exits before anything is saved. I still need to check that SavedDc restores exactly the saved level (RestoreDC with the saved id), so children can't leak state to each other. Tests should pin down that a child's clip does not affect the next sibling, and that a paint message still validates the update region.